The logistic-regression coreset module serves multiclass classification (CoresetLG) and offers sensitivity_logit for binary data, but nothing wraps two-class data as a coreset. We want a binary classification coreset that can score rows either through sensitivity_logit or through the linear-regression sensitivities. It should refuse unknown algorithms with the same "Sensitivity must be in …" message.

Right now the module's start registers build_coreset_lg, def_unified, def_union_estimate and def_logit. The only imports it makes are CoresetBase, the lightweight functions, sensitivity_qda and user_warning. To build a binary coreset that can fall back on regression scores, I need sensitivity_dm and sensitivity_lrsvd from nimbrel.core.coreset.regression_coreset. So I'll add that import and a new registration, build_coreset_lg_binary, which goes after def_logit to keep the definition order.

The binary class must reject an unknown algorithm exactly the way CoresetLG does. It also needs lists of algorithm names to put in that message. Both sensitivity_message and names currently sit in an anonymous namespace in the unified source, so they can't be reached from another file. I'll move them into the shared source and declare them in this header instead of copying them. That keeps the refusal text identical across both classes. Tests should check that the message for an invalid algorithm lists the allowed names in order, and that CoresetLG's existing message does not change.